The RTSP source plays only H.264 cameras. If a camera sends H.265 or Motion JPEG, playback is refused with "codec … is not played", even though many cameras offer only those codecs. The player should accept H.265 and MJPEG streams as well. The stream description it passes on should say which codec the stream carries, so the decoder can handle it. MJPEG streams should start showing pictures right away and should not wait for a key frame, because every JPEG frame is complete on its own.

Today `Playable` answers yes only for `AV_CODEC_ID_H264`. `PlayOnce` builds the `SystemPacket` description after that check and never records a codec in it, so the decoder can only assume H.264. Decoding elsewhere now opens per codec through a `VideoCodec` value. That means the source has to carry the codec through to the decoder. Widening the yes/no check is not enough.

I'll have `Playable` map the ffmpeg codec id straight into the description's `codec` field: H.264 to kH264, HEVC to kH265, MJPEG to kMjpeg. Anything else still returns false, and the existing error text and `kUnsupported` result are kept. Filling the field inside the check means the mapping and the accepted list can't drift apart. It also means the description has to be declared before the check rather than after it. I considered a separate mapping function called after the check, but that would duplicate the switch for no gain.

The `keyed` flag currently starts false, so units are held back until a key frame arrives. That is right for H.264 and H.265. For MJPEG every frame stands alone, and ffmpeg probably doesn't mark every JPEG packet the way the gate expects, so I start `keyed` as true for kMjpeg. A test should serve each codec from the simulator. It should check that the description names the right codec and is live, and that the decoded pictures match ffmpeg's own decode of the received units. The MJPEG case is 4:2:2, so it goes through the libswscale path rather than the table converter.